The per-pixel level computation in the 16-bit CountRun path is meant to compile to vector code when the span has at most kMaxWordLevels levels. The comment above the span struct claims this, but the loop that fills the levels buffer from span->Of still runs as scalar code. Counting large 16-bit images is therefore slower than it should be. I want that loop to vectorize as intended, with results identical to the current ones, so that the small-level word path delivers the speedup it was designed for and the large-level table path keeps working unchanged.

Today SpanLevels holds the nine uint16_t words (flip, lo, hi, pre, multiplier, a, n, half, past) together with a std::vector table. Its constructor fills them from Span16Of(g) and builds the 65536-entry table only when n exceeds kMaxWordLevels. CountRun converts each chunk of up to kPixels pixels into the levels buffer. When the table is empty it calls span->Of(px[j].bits) for every sample, and Of reads the words through the span pointer. levels is a uint8_t array, and a uint8_t store may alias anything, so the compiler cannot prove that writing levels[j] leaves span->flip, span->multiplier and the rest unchanged. It reloads them every iteration and gives up on vectorizing. That is why the loop stays scalar.

The fix is to give the loop its own copy of the words, one that the stores cannot reach. I am splitting the arithmetic into a plain SpanWords struct that holds only the nine words and the Of function. SpanLevels then holds a SpanWords plus the table, and CountRun copies span->words into a local const before the loop. Because no pointer to that local escapes, the compiler can hoist every word into registers. I could instead copy the nine fields one by one into locals, or mark the pointer __restrict. Copying fields would duplicate the Of arithmetic at the call site. __restrict is non-standard and applies to the pointer, not to the members loaded through it. A separate trivially copyable struct keeps Of in one place and makes the copy a single assignment.

The constructor now fills words with an aggregate initializer in field order. I have to check that the order exactly matches the member declaration: flip, lo, hi, pre, multiplier, a, n, half, past. Otherwise the levels come out silently wrong. half and past keep the same expressions, (n + 1) / 2 and n + (n + 1) / 2. The table branch does not change. Any other code that reads span->flip or calls span->Of directly has to move to span->words, so I need to search the project for such uses.

A test should confirm that the word path and Levels16 agree for every 16-bit input. It should cover several geometries with n at and below kMaxWordLevels, including flipped spans and values clamped at lo and hi. It should also confirm that counts from CountRun are unchanged, including a final chunk shorter than kPixels. Checking the generated code for vector instructions is worth doing once by hand, but that check is hard to pin down in a unit test.